The test helpers for the libvireo test suite are formatted by hand and drift from the project's formatter output. Short template getters are split across several lines while a path helper sits on a single line, so running the formatter rewrites these files. Bring the test sources in line with the formatter so that formatting checks pass and future diffs contain no whitespace noise. Behaviour must not change.

In this header, TLibrary::Get and the UsbSymbol wrapper each put the template line on its own line and their bodies in braces over several lines. VirtualUsbLibrary, by contrast, is a one-line function. The formatter wants the opposite: a short template declaration joined onto one line, and for UsbSymbol the braces and the return joined in too. A plain non-template function body like VirtualUsbLibrary goes on its own braced lines. The exports test is probably on the same settings. There the string sets are re-aligned, kVirtualExtras goes one entry per line, and short helpers such as HardwareLibrary, VirtualLibrary and CountFailure are broken out the same way. So the cause is the configuration being applied unevenly, not any logic.

I will apply the formatter rather than hand-edit, so the result matches what CI produces. I will touch no semantics. Get still returns nullptr when Handle_ is null. UsbSymbol still returns nullptr without Usb_. The path is still built from TARN_VIRTUAL_DIR. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should now show no changes.